The USB link worker reopens the chosen device path after a lost link and during a firmware update. Meanwhile the UI thread may pick a different device, clear the choice, or re-enumerate the list of matching devices. Both the chosen path and the found-path list are declared as UI-thread-only, yet two threads touch them with no coordination. A reopen can therefore read a string or vector while it is being rewritten.

Access to these two values should be properly serialized with the rest of the device state. Enumeration and opening must not happen while the device lock is held, so the worker is not stalled behind slow HID calls.

Today `g_UsbDevicePath` and `g_UsbDevicePaths` are plain globals annotated `UI_THREAD_ONLY`. `CUsbLink` reads and writes them directly in many places. `EnumerateUsbDevices` clears the vector and pushes into it while iterating `backend_.Enumerate()`. `ChooseUsbDevice`, `OpenHidDevice`, `MarkUsbDevice`, `UnmarkUsbDevice`, `OpenUsbDevice` and `OnDeviceChange` all work on the live globals. The session code assigns the chosen path in `ConnectUsbPath` and `ConnectFirmwareUsb`, and reads the list in `FreeUsbDevices` and `DetectUsbDevices`. The annotation does not match reality, because the worker also opens the chosen path. The fix is to make the declarations `GUARDED_BY(g_DeviceLock)` and route every access through the lock.

The tempting option is to hold `g_DeviceLock` across whole operations such as `ChooseUsbDevice` or `OpenHidDevice`. I don't want that. `backend_.Enumerate()` and `backend_.Open()` can be slow, and the worker and frame builders take the same lock. `OpenHidDevice` also appears to take a locked block of its own after a successful open, so wrapping it would risk re-entry. Instead I'll add four small free functions that copy a value out or move one in under a `DeviceLockGuard`: get and set for the chosen path, and get and set for the found paths. Callers work on a snapshot, and nothing is enumerated or opened while the lock is held. Making the values atomic isn't possible for a string or vector. Wrapping them in the `UiThreadOnly<>` template used for the other view state would just restate the wrong claim.

`EnumerateUsbDevices` should build a local vector and publish it in one step. That way no reader ever sees a half-filled list. I need to take the `empty()` result before moving the vector away, because the registry reset depends on it. In `OpenUsbDevice` the explicit copy of the paths goes away. Iterating the returned-by-value vector already gives a stable copy, even if `attempt()` ends up re-enumerating. The temporary lives for the whole range-for.

The snapshots make these functions check-then-act rather than atomic. The chosen path can change between `ChosenUsbPath()` and the `backend_.Open` call. Each function then acts consistently on the value it read, which is the same guarantee the UI thread had before. `OnDeviceChange` compares the event path against a fresh snapshot. Clearing the choice becomes `SetChosenUsbPath({})` in every place it used to call `clear()`.

Besides this file, the header next to `CUsbLink` needs the declarations, and `<vector>` must be included there. The session code should switch to the setters and getters. `g_UsbDevicePathsCopy` stays UI-only, so it moves to `UiThreadOnly<>` along with the rest of the view state in the header that declares it, and its callers use `->`. `g_HexFilePath->clear()` in `LoadUpdateFile` follows the same wrapper change. The worker's own reopen path probably reads the global directly and needs a look to make sure it uses `ChosenUsbPath()`.

Tests with a fake `IHidBackend` and settings group should pin down several behaviours. `ChooseUsbDevice` should keep a still-free chosen path. Otherwise it should pick the first free found path and publish it, or clear the choice when none is free. An enumeration with no matches should leave `FoundUsbPaths()` empty and clear the marks. `UnmarkUsbDevice` should remove only our own or dead marks. A stress test should run a second thread calling `ChosenUsbPath()` in a loop while the UI side enumerates and chooses, run under a thread sanitizer, with no race reported.